The catalog tool can show what the player builds from an M3U file and run searches against it, but there is no way to see the catalog it builds for an Xtream Codes provider. To debug such a provider today, someone has to go through the player itself. I want the tool to accept the server, user name and password plus a folder of saved player_api.php answers, build the same catalog the player would, and print it as JSON. It should also let the live stream format be chosen, so that bad provider data can be reproduced offline and checked quickly.

Right now main handles "m3u" and "search" and otherwise falls back to usage(), which returns 2. The header comment still shows LIMIT in the search form as optional, but the usage text lists it as required, so I'll make the comment match. The other commands read a file, or standard input when given "-", through readAll and print a single JSON object. I want a third command, "xtream SERVER USER PASSWORD DIR [LIVE_FORMAT]", that takes argc 6 or 7 and reuses the Xtream building code from xtream.h rather than copying any of it into this tool.

In the directory, each answer is a file named after its action with a .json suffix. If a file is missing or can't be read, I treat it as an empty body, which lets a partial capture still build. account.json is optional. When it exists, I parse it with readXtreamAccount. If that reports a failure, I print the failure code on stderr and exit 1, the same way the other commands report failures. If it succeeds, its allowedFormats are passed to chooseLiveExtension. When there is no account file, the allowed list stays empty, and I'm relying on chooseLiveExtension to fall back to the requested format in that case. That still needs a check. The requested format defaults to "ts". The six answers go into XtreamAnswers in the order live, vod and series categories, then live streams, vod streams and series. I need to confirm that this matches the struct's field order. If buildXtreamCatalog returns no catalog, I print built.failure and exit 1. Otherwise I print catalogJson.

For tests, a fixture directory with a full set of answers should print the expected catalog. An account.json that reports a failure should give exit 1 and that code on stderr. An account that only allows some formats should change the live extension that gets picked. A missing series file should just produce no series. A wrong argument count should give exit 2. The usage text and the header comment both need the new form.